The music cue in the leveller still takes some music for speech. In an electronic piece a jingle gets lifted 4 to 5 LU toward the voice, and in an orchestral piece the intro does. The cue needs to hear each frame's spectral shape, and this bench has to score it on the same features the leveller uses. Otherwise the fitted and shipped weights won't match what runs in practice. The --weights option must take the bias plus however many weights the cue now has, and its help and error text should say that count correctly.

Right now this bench measures each recording with the block meter. It takes frame levels, frequencies and steadiness, and passes those three streams to MusicCue::features. The cue is gaining features drawn from each frame's spectral shape: the ToneSteadiness::bandCount per-band values plus a flatness value, among the ToneSteadiness::shapeValues stored for each frame. The meter now offers takeFrameShapes, and MusicCue::features and MusicCue::music take the shapes as an extra argument. The cleanup analysis and the leveller tests are already being changed to pass shapes. So this bench has to measure them too, or it will not compile and its fits will not describe the shipped cue.

I'll add a shapes vector to Measured, fill it from the meter next to steadiness, and pass it into features. The --weights parsing already checks against 1 + MusicCue::Features::count, so the check itself adapts. But the refusal message hard-codes "seven numbers" and "six weights", and that is now wrong. Instead of writing in a new count that goes stale again, I'll build the message with fmt::format from Features::count. The usage line is a static string, so it still needs a literal. I'll change it to B,W1,...,W10 and shift the spacing so the column lines up with the other options.

Some frames will lack shapes, and the shape code probably marks them NaN and skips them. The cue leaves those features at 0 when too few frames sound, so this bench needs no special handling. A check worth pinning: passing the wrong count to --weights should be refused with the computed number, and the right count should be accepted.